The feeling-text code still reaches into the shared reading state. It reads scores, sexes and full names from it and writes the heading and body into fixed text slots. Callers should get the composed text back and decide where it goes, so this code no longer needs to know the reading state at all.

This header still forward-declares ReadingState. Beside the pure feelingTextOf, it offers ComposeFeelingText and ComposeBothFeelingTexts. ComposeFeelingText maps direction 1 to scores12, person 1 about person 2, and writes textP3 and textP4. Any other direction is taken as 2 and goes into textP1 and textP2. ComposeBothFeelingTexts runs direction 1 first. feelingTextOf already takes everything it needs as arguments, so the two wrappers are only glue to the state. The liking, compatibility and chart code are losing their state-bound entry points the same way, which makes this part of one move.

I drop the wrappers and the forward declaration here, and the reading_state include in the source file. The direction mapping and the slot assignment have to move into whatever now fills the state, probably the text window's loading code, which still needs a look. Each call site has to pass the right subject and object: scores21, person 2's sex and fullName2 first for direction 2. A test should check that textP1/textP2 and textP3/textP4 come out exactly as before, including when both directions are composed again.